Readers of kernel files under a saved system tree can hang or run away when a file is not a normal kernel file. Examples are a FIFO, /dev/zero, a huge sparse file, a folder, or a file whose reads fail. Each such file should count as missing, promptly and without raising anything, so the readers stay robust. The header should also say where the network identity reader lives.

The Linux readers (operating system, model, chassis, network identity) treat what they cannot find as empty, "N/A", 0 or nullopt. A saved tree can still put anything where a kernel file belongs, though. In the SMBIOS reader, ReadFileBytes opens with a blocking open, so a FIFO waits for a writer. It also reads until its limit, and that limit can come from a 32-bit table length. The plan is to read the Linux readers' files through one bounded helper in system_root, ReadSystemFile. It uses a size cap, and it logs an info record for any failure other than ENOENT or ENOTDIR, because a file that is simply absent is normal on many machines. I will document this in the header's preamble.

LinuxNetworkIdentity's warning now comes from linux_system.cc, and the test checks that file name in the log prefix, so the header comment should name that module. For the SMBIOS side, Device opens without blocking, and ReadFileBytes goes through ReadFilePrefix. The tests should cover the Linux readers against every hostile kind: each must answer as for a missing file, quickly and without throwing. They should also check that a folder at os-release leaves an info record naming the path.